The customer price table form mixes Portuguese and English in its own helper names and local variables. Habilita_Botoes uses names such as vazio, editando and temPreco, and the other handlers of the form do the same. Readers who work in English have to translate as they read, and the mixed naming makes the code harder to follow and review. The form's own private names and locals should read in English. Nothing should change in behaviour, and names tied to the framework, the data fields or the server contracts should stay as they are.

Habilita_Botoes works out three flags. The dataset is empty when cdsPrecoClie is inactive or has no rows. It is editing when its state is dsEdit. A price is present when it is not empty and at least one of VRPRECOPROD, DTVALINI or DTVALFIN has text. When the grid is not the active control, every action, insert included, is turned off. Otherwise alter and consult need a non-empty, non-editing set, delete also needs a price, confirm and cancel need editing, and panCliente is disabled while editing. The problem is only that the local names are in Portuguese. I am renaming them to empty, editing and hasPrice and leaving every condition exactly as it is.

I am keeping the renames to what the form itself owns. Habilita_Botoes, the event handlers, the dataset fields and the Consiste helpers belong to the base form, the generated bindings or shared libraries, so renaming them would spread far beyond this form. The form's private helpers do get English names. CarregaPrecos becomes LoadPriceList, ClienteSelecionado becomes SelectedCustomer, and CopiaClientePesquisa becomes CopySearchRowToCliente. The header declarations and every caller in the form's other source files have to change with them, including the save call in the after-post handler. I will also add a short comment for the copy helper.

There is no edge case, because the logic does not change. The existing behaviour tests for button enabling should pass unchanged. They should cover an empty dataset, edit state, a row with and without a price, and the grid not being active, plus a full build to catch any caller I missed.